The bank-return simulator only answers for the Bradesco, Itaú and Safra families. Remittances for the correspondent bank and for Votorantim get no simulated return, so they cannot be exercised end to end. Add both families. Their returns should close with a trailer that totals the titles registered and settled, as these banks' real files do.

Today the simulator header declares the Bradesco, Itaú and Safra families, and the source lists exactly those three in `familias()`. The shared helpers cover dates, `alfa`, and reading a title's value with `valorDoDetalhe`. Neither new bank fits an existing family. Both also end their return with a "9201" trailer carrying the bank code, the count and value of titles registered, and the count and value of titles settled. Writing that trailer twice would be wasteful, so I want one shared builder. It assembles the header, a 02 confirmation for every title, and 06 settlements for the first `titulosALiquidar` titles, each with the fee, the paid value and the credit date `ddmmyy(proximoDiaUtil(...))`. Then it appends the trailer. Each family passes a callback that writes its own detail layout for an occurrence and a sequence number.

Edge cases: a file with zero titles still yields a header and trailer. Confirmations carry a zero fee, a zero paid value and "000000" as the credit date. Sequence numbers must keep counting up through the trailer. The new families need to be registered in `familias()`. `ReasonTable` probably needs a constructor that takes a vector so its entries can be built at runtime. Tests should pin down the trailer's totals and positions, the settled count, and the credit date falling on the next business day.